Honest pickled lists are being refused as too large. The decoder's memory estimate counts more than CPython actually holds. It keeps charging for a set's or dict's old table after the table has moved. It never gives back the unpickler's marks or the tuple a frozenset is built from. It also charges its own key-counting bookkeeping against the same budget as the objects. On top of that, CPython can hold up to 66 bytes per payload byte for a set of one-member frozensets, and the budget of 64 bytes per payload byte is below that. The estimate should follow what CPython and NumPy hold at each moment, never less and little more. A set of ints, or of one-member frozensets, should then be accepted at every size.

Today `set_table_bytes` and `dict_table_bytes` return the current table plus the table it last moved from, and `keys_held` charges the difference between two such sums. The old table therefore stays counted for as long as the set or dict lives, although CPython frees it right after moving the keys. MARK calls `count(8)` and nothing ever takes it back. FROZENSET charges the members' tuple with the frozenset and keeps it. `count` also adds `hash_counts_`, and the `kept_bytes` of a dict being filled sits inside `objects_`. As a result, the walk's own bookkeeping can be what pushes a payload over the budget. Each of these inflates the peak, and for dense sets of small values they add up past what any real unpickle needs.

I want the count to rise and fall with what is held. A table's size becomes a pair: the table for `n` keys, and the table it last moved from. A helper takes the old and new pair. When the table's size changed, it counts the new bytes together with the moved-from table, so both sit against the budget at that instant, with everything counted so far. Then it uncounts the moved-from table, so only one table per container stays counted. That keeps lists of many small dicts or sets near what CPython keeps.

For sets, the first eight entries are inline. Starting `before` at 8 and mapping eight or fewer entries to zero bytes means a move out of the inline table adds nothing extra. An empty dict returns an empty pair.

Marks get their own constant, counted on MARK and uncounted in `pop_mark`. The frozenset's member tuple is counted with the frozenset and then uncounted once its table is in place.

The walk's bookkeeping moves to a separate `kept_` tally with its own `keep`/`unkeep` and a refusal message of its own. Its bound equals the budget, so it never decides whether CPython's objects fit. The alternative would be to fold it into the budget and raise kBytesPerByte further. I reject that because how much bookkeeping a payload needs has nothing to do with what CPython holds, and that would muddy the guarantee. The NaN memo charge also changes. Today `insert` charges it by comparing `nans_.known()` before and after each key, and `make_frozenset` restores `hash_counts_` afterwards. Only the receiver's walk can see that. Instead I charge kNaNMemoBytes at creation: for each frozenset, for each tuple or array-args item put in the memo, and once for the empty tuple. It is charged whether or not a key ever holds the item, so the walk that makes nothing counts exactly as the receiver's does. For a frozenset, `kept_bytes(distinct)` is kept while its members are counted and then released.

The budget itself has to move too. With the count now tight, one-member frozensets show CPython at up to 66 bytes per payload byte, when the outer set's table moves to one four times as large. So kBytesPerByte goes from 64 to 80 in the header, leaving a little room above that. The file's long header comment should say that what CPython holds decides alone, and that the bookkeeping has its own bound. The comment on kCellBytes needs to point to `keys_held` instead of the old helper.

Tests should cover a set of ints and a set of one-member frozensets, from small sizes through large ones where the tables move many times, and both should be accepted. They should also cover a list of many small dicts and sets, deeply marked payloads, and a set that grows across the 50,000-member threshold. Both walks must reach the same peak and the same `kept_` on each of these. A payload built to overflow the bookkeeping bound should be refused with the new keys message rather than the array message.